At a Windows console, reading the trip number misbehaves in three ways. If the program that started us left the console without line input, Enter arrives as a lone CR and the read never finishes. Pressing Ctrl+C during the read is treated as the end of the input, so "the input has ended" can appear just before the process is killed as interrupted. Arguments containing characters outside the ANSI code page arrive mangled. The read should end a line at CR, LF or CR LF whatever the console mode. Ctrl+C should be reported as an interruption, and arguments should arrive as UTF-8.

Today `read_console` calls ReadConsoleW in a loop until the converted line ends in '\n'. It then strips the LF and a CR before it. A read that succeeds with a count of 0 ends the loop and counts as the end of the input. This assumes the console is in line input mode, its default. A parent process can hand us a console without ENABLE_LINE_INPUT, though, and then ReadConsoleW returns characters as they come, with Enter as a bare CR. No LF ever arrives, so the loop keeps reading and the user can never finish the line. Instead of testing for a trailing '\n', I want a helper that finds the first CR or LF in what has been read so far. The loop runs until that helper finds one, and the line is cut there, so it works in either mode. Whatever the same piece holds after the break is dropped. A high surrogate still held when the break is found is not appended, because it belongs after the line. End of input now means nothing was read and no break was found. A bare Enter must still yield an empty line, and a leading U+001A still means end of input.

Ctrl+C is the second problem. A read that Ctrl+C cuts short comes back looking like a read of nothing, and the error code sets it apart from a true end of input. The control handler runs on a thread of its own, and the default handler calls ExitProcess. Meanwhile this thread goes on and prints "no trip number: the input has ended", which the user sees just before the process dies. I put the decision in a small pure function, `console_read_outcome_of`, which takes the success flag, the count and the error code and returns line, end of input, failure or interrupted. That way it can be unit-tested without a console. To trust the code, I call SetLastError(ERROR_SUCCESS) before the call and read GetLastError right after. That same captured code goes to `read_failure`, rather than whatever the last error is by the time the failure is built.

When the read was interrupted, the thread must stay silent long enough for the default handler to end the process. I sleep for a fixed grace of one second and then return a new `line_status::interrupted`. A process that ignores Ctrl+C, whether it inherited that or was started in a new process group, survives the wait. Its caller then reports "no trip number: the read was interrupted (Ctrl+C)" with the no_trip_number status instead of pretending the input ended. I could instead install a handler and wait on an event. But this file does not own the control handler, and the sleep keeps the read path independent of it. The handler for close, logoff and shutdown events is changed alongside so that it no longer returns.

The third problem is arguments. main's `argv` on Windows is in the ANSI code page, which is neither UTF-8 nor able to hold every character. The header gains a function that returns the arguments after the program name as UTF-8 strings. On Windows it splits GetCommandLineW with CommandLineToArgvW and converts each argument. The block must be freed with LocalFree on every path, including when a conversion throws. A null result becomes std::bad_alloc.

Callers of `read_line` have to handle the new status. The input-failure mapping needs a case for it, and main probably needs to take its arguments through the new function; that still needs a look. The header comment on `read_line` should state that a line ends at CR, LF or CR LF.

Tests should pin down the outcome function for each combination of flag, count and code. The line-end search needs cases for a lone CR, a lone LF, CR LF, and text after the break. A bad-input case should check the exact message and exit status for `interrupted`.